When the reshaper application closes, the object files it has open are closed without anyone checking whether their last changes were actually written. If saving fails, the user is never told and the program still exits successfully. A failed save should show an error naming the file, and the exit status should report the failure.

Right now main runs the dialog and then calls ObjectCatalog::Instance().Clear(), which drops every record. Each ObjectFile destructor closes its resource file, and that close is where uncommitted changes get written. A destructor has no way to report a failure, so any error from it is lost and main always returns 0. Clear will need to close each file explicitly and return the first close error together with that file's path.

Here in main I need to call it that way, and on error show an error box with SaveFailureText before returning 1. The message has to appear here, right after the dialog ends. The catalogue is only cleared after the window is gone, while the prompt host that ShowMessageBox relies on still exists; I should confirm that it does. I could report from inside the catalogue or from destructors instead, but then the app and the CLI could not each present the error in their own way. A test should clear a catalogue holding a file whose close fails and check that the error is surfaced and the exit code is nonzero.